Converting an old version-512 user data file can't be tested for crashes or failures partway through. We need a way for tests to stop a conversion at each stage, either as a failure or by ending the process. That lets us confirm the original survives intact and the side file is cleaned up or left harmless.

Today ConvertPreviousFile runs straight through. It holds the original under a DenyWriters guard and reads it through CUserData_Prev_2. Then it creates the ".kfconv" side file with the converted profile, appends records in batches of kConversionBatch, closes (which flushes), and moves the side file over the path. Nothing lets a test interrupt it between those stages. I'll add a static test hook, settable and null by default, that is called after each stage. If it returns false, the conversion fails there with WriteFault and, once the side file exists, goes through the existing fail() path. If it ends the process, the test sees what a crash at that moment leaves behind. That seems better than fault injection inside the file layer, which would tie tests to I/O details.

The subtle case is the last step. After MoveFileTo succeeds, the converted file has already replaced the original. So the hook is only a place to crash, and its answer is ignored; the function still reports success. A failure at OriginalOpened happens before the side file exists, so a test there should only expect the original to be intact. Tests should also check that a failure at RecordsCopied or SideFileFlushed leaves the original readable as version 512, and that a rerun converts it cleanly.